When the program folder's path holds a character the project file cannot keep as written, such as a ';' or a letter outside Windows-1252 like 'Ł', every new project puts that path into Importpfad and Exportpfad. Saving correctly writes a holdable form and tells the technician. But the project in memory keeps the original path, so every later save repeats the same warning. The technician cannot change these paths, so the repeated warning is noise. The warning should appear once, on the save that first writes the holdable form, and later saves should say nothing about these paths.

Today Schreibe_Projekt writes Importpfad and Exportpfad through its text helper, unlike Softwareversion and LastID, which it writes as they stand. When a value cannot be held as it stands, the helper writes a holdable form and records a HeldText under the header key, holding what the value was and what was written. saveTo reports that list to the technician. After the save, the Project still carries the original path. The next save finds the same mismatch and reports it again. The existing test covers only the ';' case, and only the first save plus the reopen, so the repetition has never been caught.

For most fields, repeating the notice is right, because the technician can edit the text and fix it. These two paths are different. They come from Hauptpfad when initialmain1 builds the project, and nothing in the program lets the technician change them. Naming them on every save asks for an action nobody can take. The project should take on what the file holds, which is what an Open would give anyway. Then the notice is said once, by the save that changed the stored value.

One option is to normalise the paths when the project is created. I don't want that: it would change the project before the technician is ever told, and it would spread the file's encoding rules beyond the writer. Another option is to suppress the notice for these keys. That hides the first, legitimate report. The cleaner way is a small function, takeWrittenPaths, that saveTo calls after a successful write. It walks the changed list and, for the Importpfad or Exportpfad key, replaces the project value with the written one. To keep the keys from drifting, both the writer and this function take them from one pair of constants. The function only replaces a value when the entry's was still equals the current field, so a stale or mismatched entry cannot overwrite anything. It runs only after the write has succeeded. If the write fails, saveTo returns early and the project keeps its paths, so the next attempt reports them again, which is correct.

Edge cases. A path with both a ';' and a non-1252 letter gives a single held form, because the helper already produces it. The function just copies that form. Import and Export usually hold the same string, and each is matched on its own key. The field text entries use other key forms ("E2 <node id>" or "<model> <record>, <key>"), so they never match these header keys and stay untouched. The paths do change in memory, but that matches what reopening the saved file produces, so no hidden divergence appears.

The test should run both cases, "Anlage;2" becoming "Anlage,2" and "Łukasz" becoming "?ukasz", in German and English. The first save must show exactly one dialog, starting with the localised heading and ending with the two path lines. After it, project().Importpfad and Exportpfad must equal the held form.

Two further saves with SBSaveClick, each after f.change(), must show no dialog. The final Open must also stay silent and load the held paths. That pins down both halves: the first notice still appears, and nothing repeats after it.